Exporting a single run's offload report is slower than it needs to be. After the user picks where to save the PDF, the video probe and then the audio probe run one after the other. They read different files with their own ExifTool runs, so the user waits for both durations added together. The two probes should run at the same time. The pages should be drawn only after both have answered, whichever one finishes last. The resulting PDF must be the same as today. Cancelling and write failures must also behave as they do now.

Right now the controller's exportReport hands the loaded ReportData to services.videoProbe. It calls services_.audioProbe only from inside the video callback, and calls writeRunReport from inside the audio callback. The audio probe never starts until the video answer is back, even though nothing in the audio probe depends on that answer. Both callbacks come back on the main thread through the event loop. So the chaining isn't needed for ordering or for thread safety. It is just two waits added together.

My plan is to start both probes one right after the other. Each answer goes into a shared state object holding the report plus an optional video result and an optional audio result. After storing its result, each callback calls a small "draw when both" step. That step returns early unless both optionals are filled, then calls writeRunReport once. Both answers arrive on the main thread, so a plain check of two optionals is enough, with no locking. The ReportData moves into that shared struct so it outlives both probes. I considered nesting the other way around, or adding a counter. The two optionals are the clearest: the draw condition is written directly in terms of the data it needs. I also need to update the header comment so it says the probes run at the same time and the pages are drawn once both have answered.

Edge cases. The write must happen exactly once, whichever probe is faster, and must not happen twice if both answer in the same event-loop turn. The check of both optionals handles that, because only the second arrival sees both set. The write path is captured by value from *chosen. Cancelling at the chooser still returns before either probe starts. A failed write must still leave the earlier file in place and reveal nothing, since writeRunReport itself is unchanged.

For tests, the fixture's fake probes need configurable delays: videoMillis defaulting to 20 and audioMillis to 0. The audio fake should also record an "audio done" step so completion order is visible. I'll replace the old sequential test with one that runs two cases. In the first, video takes 20 ms and audio 0 ms. In the second, the delays are reversed. The test wraps openTarget so that a "write" step is recorded.

In both cases the expected steps start with "load", "choose", "video", "audio". That shows audio starts before video has answered. Then the two "done" steps come in the order their delays imply, and "write" comes last. That pins down that the pages wait for the later probe, not the first one. Each case writes to its own file name, so the PDF from one case can't satisfy the other. I check reveal.revealed.last() because the reveal list grows across cases. The existing content checks stay: the title, the director's name from the sheet, and the clip name.

The failed-write test currently asserts only that the last step is "audio". That no longer says much. It should assert the full sequence, with both probes started and both answered and no write step, which is what the default delays produce.